When a flood of log lines arrives, the log screen takes every pending line into its memo in one frame. That stalls the UI because each line costs layout time. The memo should take a bounded number of lines per frame and catch up over later frames. It must still end up holding exactly what the log book holds, in order.

Today the frame timer calls ShowPending. That trims lines the book has dropped, then appends every line from max(first, shownNext) up to NextSeq in one batch. Under a flood, one frame can lay out thousands of lines and starve the rest of the event pass. I'll split the work into a private showLines(most). It shows at most `most` of the unshown lines, oldest first, and reports whether it caught up. The timer's handler calls it with a per-frame cap and restarts the single-shot timer if it didn't finish. ShowPending keeps its all-at-once meaning by passing the largest qint64. This is a cap inside the existing pass rather than a second timer or a worker. Because each call recomputes `from` from FirstSeq, lines the book drops while the memo lags are skipped and never shown.

The test should write a flood faster than the cap. It checks that the first visible state holds fewer lines than expected, so a single frame did not take everything. It then waits until the memo and Lines() equal the book exactly. This runs once with a book that keeps every line and once with a book that drops lines the memo never showed.